The engine error tests define their shared test schema under a very generic file-local name, and that name is likely to collide with another `Schema` once more test code is compiled together with this file, for example in a combined build or through a shared test header. Nothing about their behaviour should change. The tests should keep building without ambiguity next to other test sources, still use the same tables and still check the same German error messages.

Today the file declares `const char *Schema` inside an anonymous namespace. It holds the SQL that creates the `Fahrzeug` and `Tankung` tables with their NOT NULL, UNIQUE, CHECK and REFERENCES constraints. Three tests in `EngineErrorTest` pass it through `QString::fromUtf8` into `open`. The anonymous namespace only gives the name internal linkage. It does not help when another `Schema` becomes visible in the same translation unit, which probably happens when test sources are merged into one unit or when a header or using-declaration brings in a symbol of that name. The result is a redefinition or an ambiguous lookup. I could wrap the constant in a named namespace or make it a static member of the fixture. Both add structure just to keep one string apart from others. Giving it a specific name, `ErrorSchema`, that says what it is for is the smallest fix and reads better at the call sites. Whatever else was called `Schema` can then stay as it is.

All three uses have to move to the new name: the German-messages statement test, the refused-Post test on the `Fahrzeug` table, and the locked/read-only test. The SQL text itself stays byte-for-byte the same, because the expected error cases depend on those exact constraints. No new test is needed. The proof is that the file compiles alongside the other test sources and that the existing three tests still pass unchanged. I should still check whether any other file defines a `Schema` that this one clashed with, to be sure the rename actually removes the conflict.